When the program is stopped by a signal it cannot catch, such as SIGSTOP or a `kill -STOP` from another shell, and then continued, the display comes back broken. While the program was stopped, the shell had the terminal and put its own modes back: the main screen, a visible cursor, line wrapping, cooked input. On resume, the program still believes it holds the terminal, so it keeps drawing into the wrong screen with the wrong input mode. After any continue, the program should take the terminal back fully and redraw.

Today holdTerminal trusts two markers, screenTaken and modeTaken. If screenTaken is set, it skips writing enterScreen. If modeTaken is set, it skips applying takenMode. Those markers are only right when the program itself released the terminal, for example on a stop signal it handles. A SIGSTOP gives no chance to release anything. The shell then restores its own settings, and on SIGCONT the markers still claim the screen and mode are ours. Nothing is re-entered, so frames land on the normal screen and input stays in cooked mode.

I'll catch SIGCONT with a handler that only sets a sig_atomic_t flag, continuedSinceHeld. The handler follows the same pattern as onResize and is installed through catchUnlessIgnored with SA_RESTART, so blocked reads are not broken by it. I won't touch the terminal from inside the handler, since the foreground check has not run yet. Instead, holdTerminal checks the flag only after the inForeground checks pass. That way a continue while in the background does nothing until we really own the terminal. When the flag is set, I clear it and redo whatever is still marked taken: write enterScreen and ask for a repaint, and call tcsetattr with takenMode. Parts not marked taken fall through to the normal acquire path below.

The flag is also set on the normal continue after a stop we handled ourselves. By then the markers are probably cleared, so re-taking should happen only once. That needs checking. A test should send SIGSTOP and then SIGCONT, and confirm that the alternate screen and raw mode are back and that a repaint happens.